When a `file` row in an NVS CSV names a directory instead of a file, the generator should fail with the same "cannot read file" error, on that row's line, that it gives for a missing file. It must not quietly store some value or crash.

Today `readValueFile` builds a path from the UTF-8 name and opens it with `std::ifstream`. It reads through `istreambuf_iterator` and only throws if the open fails or `in.bad()` is set. On some standard libraries, opening a directory probably succeeds and the read simply ends. In that case a folder name would likely become an empty value. The tool's own `readWholeFile` for the input CSV has a similar open-then-read pattern and needs the same look. Rather than patch each reader separately, I want one shared binary file reader that both call. It should report false for anything it cannot fully read as a file, so that a directory and a missing file get the same treatment and names stay UTF-8.

In the test table I add a case whose row names `folder`, expecting exactly "Line 3: cannot read file `folder`". Each case runs in a fresh `TempDir`, so I create the `folder` directory inside the loop. That is harmless for the other cases. The tool tests should also check that naming a directory as the input CSV exits with an error and leaves no output file behind.